The Java command line that the launcher builds can hand Java wrong values. A quoted value that ends in a backslash, or that holds a double quote, is not read back as written. The class path always carries a bare separator entry after the ADDTO_CLASSPATH entries, which names the root of the current drive or file system, a directory nobody asked for. A source location given as an absolute path gets the startup location glued in front of it. Java should receive exactly the values that were configured.

Today `Quoted` just wraps the text in double quotes. By the C runtime's rules, a backslash right before the closing quote escapes it, so a directory such as `C:\dir\` swallows the quote and runs into the next argument. An inner double quote breaks the element the same way. `BuildClassPath` adds its own opening and closing quotes by hand, so it has the same weakness. It also appends `Sep() + ClassPathSep()` after `BuildAddToClassPath`, even when ADDTO_CLASSPATH is empty, which leaves `\` or `/` as a class path entry. That entry resolves against the working directory's drive root, a place other users may be able to write into. `AddSourceLocation` only checks `IsHttpUrl`, so an absolute local source is appended onto `startup_location`.

Rather than write a second escaping routine here, I'll route `Quoted` through `platform::QuoteAlways`. That sits next to the Windows splitter and quotes even text that needs no quotes, because elements like `-Dname="value"` must stay quoted. `BuildClassPath` then builds the bare text and returns `Quoted(cp)`, and I drop the separator entry altogether instead of making it conditional, since nothing should rely on the root being on the class path. In `AddSourceLocation` I add a check with `paths::IsAbsolutePath` against the platform style, so only relative paths are joined to the startup location.

The `ClassPathTemplates` test needs its expectations updated. With an empty ADDTO_CLASSPATH, the extra jars follow the installer jars directly. With `a.jar;;b`, `C:\S\b;` is followed by the first extra jar, and the class path still ends with `jdbc.jar` plus the closing quote. A test should also cover a value ending in a backslash, to check that the doubling happens before the closing quote.